The console end-to-end tests build their sprites with local helpers: a one-frame square collection and a sprite whose sequences all play it. Other suites already share a one-frame sprite builder and a way to make a sprite that fails on its version. The duplicates drift apart: colours, hand-assembled bad-version bytes and helper shapes differ between files. There is also a test of missing files that the failures test already claims to cover. I want the console tests to use the shared builders, with the same behaviour still checked, and no redundant test.

Today this file defines `Square`, a one-direction collection with one solid 2×2 frame in `Rgb(90, 160, 30)` and an optional box. It also defines `Squares`, a 2×2 `TestSprite` holding that collection with one sequence per name. Every test here builds from these. The failures test also makes its unparsable file by hand: it splices an eleven-byte header with version "5" onto a good sprite's bytes, and a neighbouring suite does the same with "3". The shared `OneFrameSprite` and `WrongVersion` helpers already do this work, so the local copies are just a second version to keep in step.

I am replacing each use directly rather than reworking `Square` into a thin wrapper, because a wrapper would still be a local copy. `Squares({"walk"})` becomes `OneFrameSprite(2, 2)`. Other suites expect a lone "walk" sequence from it, so the default probably gives exactly that. When a test needs other names, I pass `false` for the third argument and then the list. Where a test needs two collections (the ordering sprite and the `late` sprite), I start from `OneFrameSprite` and push a copy of its first anim. Before, those collections were named "c0" and "c1"; now both carry the same name. I need to check that the expected console output never prints collection names, because the expectations should not change. The `wide` sprite used to swap in a whole new anim with a 70000-wide box. Now it just calls `SetBox` on the existing anim's frame, which keeps the picture and changes only what matters.

The GIF check in the pattern test compares against a hard-coded colour. It should use `kOneFrameColour` so it follows whatever the shared builder draws. I am assuming the builder's frame is still a solid 2×2 square at the origin. If its picture or box differed, `FrameShows` with `Canvas(2, 2, ...)` would fail, and that is worth confirming.

Edge cases stay as they are. `OneFrameSprite(2, 2, false, {})` must give one collection and no sequences, so that "ghost" (collection 7) still prints nothing. "exactly_twenty_chars" still tests the padding, and "solo" still tests a file ending on a half-filled line. The `apart` sprite still grows to two frames with boxes whose union passes the GIF limit. The `late` sprite still gets an empty tag on its second collection's images. For the bad file, `WrongVersion(good)` has to give the same parse-error text and log record the test already expects. If its version differs from "5", any message that quotes the version needs a look.

I am dropping `MissingFilesAreCountedButNotLogged`. The failures test's own comment says it covers a missing file, which is counted but not logged. I should make sure that test really runs a missing name before I rely on it, so no behaviour loses its check. Alongside this, other suites are tidying in the same spirit: a variadic `MessageOf` for limit checks, merged option tests in the GIF suite, and `ParsedOne`, `ParsedOk` and `Summary` helpers. This file does not have to adopt those output helpers now.

What the tests must still pin down is unchanged. They check two-to-a-line listing in collection order with twenty-character padding, and pattern and spec selection with "/" and "\" replaced in file names. Each failure must end only its own file, be counted, and be logged or not as before. Passing with identical expected strings is the evidence that the shared builders are a true substitute.